Downloading users from an analyzer can write a users file that can never be opened again. The analyzer's key may contain a blank, may be shorter than four characters, or may hold a character the file-key dialog does not accept. Today such an image is written anyway, and the dialog then refuses every attempt to type that key. Images whose key the dialog would refuse should be turned down before the password is asked for. Nothing should be written, and the message should say what a file key may contain.

Right now `DownloadUsers` refuses an image for its key only when `CanStoreUsersFileKey` fails. That check allows at most `kMaxUsersText` characters and no scrambling byte, and it only asks whether the file can hold the key. Opening a users file goes through the file-key dialog, and that dialog has a stricter rule: 4 to 31 printable characters, no blank. A key like "Key 1", "Key-1 ", "Key" or one with an accented byte passes the storage check but can never be entered. The file is written and then locked for good.

I could widen `CanStoreUsersFileKey`, but it would copy the dialog's rule and the two could drift apart. Instead I'll add `IsUsableFileKey` next to `ValidateFileKey`, built on the same `checkNewKey` with `msg::kKeyLength`, and drop the old helper. The new rule should cover what the old one caught, since a 32-character key is over the limit and the scrambling byte is probably not printable. An empty image key still needs to pass, so the download guard skips the check when the key is empty. `kImageKeyUnstorable` needs new wording that states the 4 to 31 character, no-spaces rule. The test should add the blank, trailing-blank, accented and 3-character cases. For every case, including the two old ones, it should assert that `ValidateFileKey` in `kFileKeyVerify` mode reports a problem. That ties the refusal to the dialog's rule rather than to a separate list, and the test should still check that nothing is written. Its name also changes to say the file cannot be opened.